The main window benchmark prints how long the window takes to load 100,000 and 1,000,000 customers, but nothing to compare that time against. We can't tell how much the window adds on top of the customer list reading the same rows. The "full rebuild" figure next to the add-with-update timing also misleads. It runs a bare list over the benchmark's already-open store, not the window's own refresh after the table changed elsewhere. I want the window load and the window's full rebuild each reported against the list logic alone reading the same database, with a ratio, so window overhead is visible.

Today mainWindowLoad opens a WindowOnDatabase, reports the load time on its own, and for a million customers times add-with-list-update. It reports that beside a "full rebuild" measured as CustomerList(bench.store).RefreshList() and gives the ratio of add to rebuild. That rebuild reuses the bench's open store and never touches the window. So it is neither what the window pays nor a fair baseline for the load. The window's load opens its store afresh, so its reference should do the same.

I'll add a reference measurement that, per run, constructs a SqliteCustomerStore on the bench database's path, opens it, and refreshes a CustomerList over it. I'll take the median of three runs with Benchmark::medianMs. It is measured once per database size and reported with the load time and Benchmark::ratio(load, reference). This file needs to include CustomerList.h for that.

For the rebuild, I want the window's own RefreshList to take the read-the-table-whole path. Calling it twice in a row probably wouldn't do that, because the list checks the store's outside-change mark. So before each timed refresh I'll have a second store connection append one sample customer, which moves the mark. Each append uses a fresh SampleDatabase index past the row count, advanced by a counter, so the runs don't insert the same record. The appends are probably meant to stay clear of whatever the add step inserted too, but that is worth a look. The write sits inside the timed lambda, so the figure includes one single-row append from another connection. I expect that to be small next to reading a million rows, but it is a known inflation.

The add line keeps the add and rebuild timings and adds the reference time. Its ratio becomes rebuild over the store refresh, because that is the comparison that shows window overhead. When running it, I'd check that each rebuild actually grows the window's list by one row, which confirms the whole-table path ran rather than a cheap no-op.